The trace writer exists twice, once for POSIX and once for Windows, and each copy carries its own constructor, destructor and record formatting. The queue setup, the background drain thread, shutdown and the prefixed line format are written out identically in both. Any fix to start-up or shutdown has to be made twice and can drift between platforms. I want that behaviour to live in one place, with each platform keeping only what truly differs: how the trace file is opened for appending, how one line is written, and how the file is closed.

Right now each platform file defines TraceWriter's constructor, destructor and Write. Both constructors open the file. On failure they return early and leave m_fd at -1. On success they install m_queue with SetTraceSink and start a thread that calls Drain(true) until m_stop is set. Both destructors skip everything when m_fd is negative. Otherwise they clear the sink, stop and join the thread, drain what is left, and close. Both Write methods build m_prefix + FormatTraceLine(record) + "\n". Only the open call, the single-line write and the close actually differ. On POSIX that means open with O_APPEND and a write loop retried on EINTR. On Windows it means CreateFileW with FILE_APPEND_DATA, _open_osfhandle, one WriteFile, and _close.

I'm reducing each platform file to three static hooks in the header: OpenAppending(path) returns an fd or -1, WriteLine(fd, line) writes one whole line, and Close(fd) closes it. The constructor, destructor and Write then move into shared code. That code probably needs a new common source file, which still has to be written and added to the build. I chose static functions that take an int over a virtual base class or a pimpl. m_fd is already a plain int, and the only failure signal the shared code needs is a negative value. The Windows hook has to keep that contract: when _open_osfhandle fails, it closes the raw handle and returns the negative fd as is. The local HandleOf helper goes away because its only caller is now inline.

Edge cases stay as they were. A file that cannot be opened must still leave no sink installed and no thread running, and the destructor must still be a no-op in that case. A test should cover three things: lines appear with the prefix and a trailing newline; records queued right before destruction are still written by the final Drain(false); and a path that cannot be opened produces no output and no hang.